At start-up, a failure to open the window, a missing OpenGL function, or a failed game init shows an error box and waits for it to be dismissed. While the box is up, a quit signal (Ctrl+C, a window-manager close) cannot end the program properly. It should end the process with the same failure exit code that the start-up path itself returns.

Each start-up failure in main calls showErrorMessage, restores the display and returns 1. showErrorMessage blocks inside SDL_ShowSimpleMessageBox until the user dismisses the box. A quit request that arrives during that wait is probably lost, or it ends the process with some other status. A script watching the exit code then cannot tell that start-up failed. I am widening showErrorMessage so it takes the exit code a quit should use. Callers elsewhere pass their own code: the fullscreen fallback in GLWindow::create passes 0, because the game goes on after that box. The start-up paths in main all pass one shared constant. The value stays 1, and the returns use the same constant, so the dismissed-box path and the quit path cannot drift apart.

The Emscripten branch never blocks, so it ignores the code. The no-display case returns at once, and its stderr line must stay the whole report. The existing ErrorMessage test just gets the new argument. A test should also pin down that a quit signal while the box waits exits with startupFailed. Other call sites of showErrorMessage still need a look.